The help text puts -h/--help and --version at the end of the "Many processes or machines" section, where they do not belong. The resume option's description also never says what happens to pictures that failed. These options should sit with the general ones, and the description should say that failed pictures are tried again when the command is rerun.

In the usage text, -h/--help and --version come last, after the resume option's description. That places them under "Many processes or machines", which is about --files-from and resuming runs. They are general options, so I am moving them into the block that ends with --threads and --quiet, right after --quiet. Making a new section for just two lines would be more than they need.

The resume description says that pictures recorded as done, with the same size and time, are skipped. A reader can't tell whether a picture that failed last time is also skipped. I'm adding a clause saying it is tried again, joined to the end of the sentence with a semicolon and indented like the rest. This has to match the real resume logic, which probably skips only records marked as done. I still need to check that. If a test compares the help output, it has to be updated.